Making the framework's objects clean up after themselves. Today the global Application and Screen are created when the process starts and are never freed. The application's forms and its hidden window therefore outlive everything, and shutdown order is left to chance. The form-creation helpers and the screen's fonts free memory by hand with try/catch and delete, which is easy to get wrong. I want the application and screen to live only for a scope the program sets up, and to be torn down in a fixed order: forms first, then the hidden window. Failed form creation must leave no dangling references behind.

At the moment `Application` and `Screen` are initialised with `new` at static-initialisation time, and a comment says they live as long as the process. Nothing ever deletes them. The free function `CreateForm` builds a raw `F*` and wraps `InitializeForm` in try/catch that deletes and rethrows. `TApplication::CreateForm` does the same, and on failure it also resets `mainForm_` and the caller's reference. `TScreen` holds three raw `TFont*` members that it allocates in its constructor's init list and deletes in its destructor. Every exit path is written out by hand, so each new path is a chance to leak or to leave a dangling pointer.

I am moving ownership into types. The three fonts become `std::unique_ptr<TFont>` members with default initialisers, and the accessors return `.get()`. That lets the constructor and destructor drop the allocation and the deletes. In the free `CreateForm`, a `unique_ptr` holds the form until `InitializeForm` returns, and then the pointer is released to the owner. `TApplication::CreateForm` also has to undo `mainForm_` and `reference` on failure, but only on failure. A fail-only guard from the scope-guard header suits that better than a plain exit guard. I put the guard in an inner block so it runs while the `unique_ptr` still holds the form, and the comparison `mainForm_ == form.get()` is still meaningful. The form is deleted afterwards at function exit. The same header is used elsewhere for `ShowModal` and `Realign` in the same style.

For the globals, `Application` and `Screen` start as `nullptr` and are set by a scope object the program owns. I am updating their comments to point at that scope. `TApplication` gets a destructor that frees the forms first and then the hidden window, because forms may still talk to that window while they are destroyed. A caveat: any code that touches `Application` outside the scope will now hit a null pointer. Window-procedure exception handling previously went through `HandleExceptionFromWindow` and `Application`, so it needs a look. Also, deleting a form that was constructed with `this` as owner relies on the component destructor unregistering it from the owner. I should confirm that. `<memory>` probably arrives through `Controls.h`, but that is worth checking.

Tests should cover three things. First, a form whose `InitializeForm` throws: the form is destroyed, `reference` ends up null, and `MainForm` does not point at it. Second, successful creation keeps the form alive and sets the main form. Third, tearing down the scope destroys the forms before the hidden window, and `Application` and `Screen` are null before the scope exists and after it ends.